The geo raster end-to-end tests repeat work that belongs elsewhere and take longer than they need to. One test loads every sample geo file through the dialog and checks each one. A second test starts the dialog again just to check a two-band file's band list. How each kind of file is read is already covered by the geo source's unit tests, and its posts by the command's tests. I want the geo kind covered by a single walk through the dialog, like the other source kinds. It should check what the user sees and that their band and extent edits survive into the output.

Today the geo file has two tests. GeoRastersShowWhatTheirFilesState writes all the geo inputs and loads each one in turn. For each input it compares width, height, placement, undefined value and the four corners against the input's own fields, formatting the corners through a small degrees helper with "%.9f". It then edits one file's south-west latitude, reopens the dialog and generates a DED. TheBandListOffersEveryBandWithItsDescription builds a two-band VRT over inputs[1], checks the band labels, picks band 2 and generates a DED whose posts are shifted by 1000. That is two dialog starts plus a reopen, and a loop that mostly re-tests file reading. File reading is the geo source's unit tests' job, so the loop earns little here.

The other source kinds are moving to one walk per kind, such as FractalWalk in the main dialog tests. The per-kind visibility table there goes away in favour of a shared expectShown helper in the support file. That helper checks every kind-specific control against the list a kind shows. I'll follow the same shape and merge both geo tests into one walk over the two-band VRT. The VRT goes through the same dialog steps the single-band files did, and it also has a band list worth choosing from, though no file without an undefined value is loaded any more.

I could keep the loop and just add the band steps to it. But that keeps the duplication, and it ties the dialog test to every sample file's fields. I'd rather state the expected texts literally, so a reader sees what the user sees. The values are width 6 and height 4, placement "WGS 84", undefined value "-9999", and corners 45.125 to 45.875 N and 7.125 to 8.375 E, written to nine decimals. The units menu sits at position 4 and the undefined box is checked. With literals the degrees helper is no longer needed. The input can also stop being const, since I'll adjust its values and first corner in place instead of copying it.

Visibility should go through expectShown with the band label, band list, placement label and placement. That is stricter than the old expectVisible pair of lists, because it also demands that every other kind's control is hidden. The file still fixes the grid and row order, so width, height, rows, cols and upper-left stay disabled.

The edge case I care about is what survives a reload. Showing the dialog again loads the same file, and that must not reset the user's choices. So in one sequence I select band 2, type 45.5 into the south-west latitude, press Round, close the main dialog, start again and generate. The expected DED then has every value raised by 1000 and corners[0] set to 45.5. It is checked with expectGeoDed's last argument true, as the old edited case used, which probably covers the edited extents. This checks that both the band and the extents persist across the reload, which neither old test did.

The file's header comment should say it covers a single raster. It should also point at the unit tests for how each kind of file is read, and at the command's tests for the posts. Elsewhere the support file gains expectShown, the image and scan tests are reorganised, and lastMessage is dropped from the support code. I should check that nothing in the geo file still relies on lastMessage.